When the usage dialog opens, it reads the whole week's queue files behind a wait cursor. It gives no sign of how far along it is, and the person cannot stop it. On a slow drive that can take a long time. The person should see progress file by file and be able to cancel. After a cancel, the usage should still be shown, just without any theoretical figures. It should never show figures built from part of the week.

Today BuildUsageReport takes the week's rows, the sheet file, the store, the dates, the queue directory and the recipe file. When there is a recipe map it runs PeriodTotals over the week's queue files and ignores whether that run finished. The dialog calls it inside a CWaitCursor, so nothing tells the person how many files are left, and nothing lets them stop. The range scan in recap/range_scan.h already takes a ScanProgress callback. That callback hears of each file before it is read and can cancel. So I add a defaulted ScanProgress parameter to BuildUsageReport and pass it through to PeriodTotals::Run. That is better than giving this report its own cancel mechanism, and the default keeps existing callers compiling.

If Run reports a cancel, I could leave hasRecipes set and show theoretical use for part of the week, but that would mislead. Instead I set hasRecipes to false, mark the report with a theoreticalCancelled flag, and compute the rows the plain way, with the week before's sheet if there is one. The dialog's legend then says the reading was cancelled rather than just that there is no recipe map. The dialog's callback turns the 1-based file number into a 0-based step for CProgress. A test should pin down three things. A cancel on the first call gives rows with no theoretical columns, hasRecipes false and the cancelled flag set. The default, empty progress reads everything as before. And the callback is called once for each file.